The class tests spell out each late-bound class's full member list. They fix member order, access kinds, counts, alphabetical column ordering and registry ids. That turns every harmless reshuffle of the reflection tables into a string of unrelated failures. I want these brittle listings gone from the batch tests, and from the other class test files, so that the suites check behaviour rather than the exact layout of each interface.

In this file, `BatchClass.MembersAppearInInterfaceOrder` walks `clsSTBatchD::Info().Members()`. It asserts that the names are `SageConnection` first, then every column from `clsSTBatchD::Columns()` in sorted order (33 entries counting `SageConnection`), then five method names ending in `Remainder`. It also checks that each column's property equals its column name and is `Access::LetGet`, looks up the argument names of `remainder`, and looks up a class GUID in `Registry`. None of that says how a batch behaves. The real behaviour, such as `Remainder` being the floating-point remainder and division by zero raising "Division by zero", is already covered by the `BatchRemainder` tests that stay. So I am dropping the whole test rather than loosening it, for example by comparing sets instead of sequences. A looser version would still tie the suite to the reflection tables.

The same pattern lives elsewhere. The order-line, companion and nominal files each have a local `MemberNames` helper, and the companion file also has `Concat`. Those helpers die along with their tests. The history and nominal movement tests are not dropped. They shrink to the part that checks real behaviour: a freshly created object holds empty texts and zeros, and `CreateObject("clsSTNLMov")` yields an object with an empty account. I also need to check whether the includes that only these tests used, such as `<algorithm>`, are still needed.